The office tests repeat the same setup in three places whenever they need a fresh book on the test server. Each one opens up the test folder's permissions, builds the server-qualified path and runs the book tool, then checks its exit code. This file also carries its own copy of the helper that saves an environment variable and puts it back, and the shell tests keep a near-identical copy. The copies can drift apart, and each new server test means copying the setup again. I want one shared way to do each of these, with the tests behaving exactly as they do now.

Three slots in TestOffice need a new book on the server. They are the member test using "ofis.fdb", the old-book test using "eski.fdb" and the login test using "giris.fdb". Each one sets the temporary folder's permissions to 0x7777 so the server process can write there. It then joins testing::testServer(), a colon and the file path inside m_dir, and runs tool({book}), checking the result with QCOMPARE against exit code 0. The lines are the same each time apart from the file name, so they belong in one private member that takes the file name and returns the book string.

Inside that member I can't keep QCOMPARE. QtTest's comparison macros return from the enclosing function on failure, which only compiles in a void function, and the member has to return the path. I'll capture the Run and call qFatal with the tool's stderr when the exit code is non-zero. The tool's error text then shows up in the message, which the bare QCOMPARE on the exit code never gave. The cost is that a failure here aborts the whole test binary instead of failing one slot. I accept that: if the book tool can't make a book on the server, no server test after it can do anything useful either. I'll also put the member under the private: section rather than among the slots, so QtTest doesn't run it as a test of its own.

The guards stay in the callers. Two slots QSKIP when VELKORA_TEST_SERVER is empty, and the old-book test simply returns at that point after its local checks. Each guard still runs before the new member is called, so with no server configured nothing tries to reach one. The member adds no checks of its own.

The second duplication is EnvironmentKept. This file defines it inside an anonymous namespace as a compact class that records whether the variable was set and what its value was, then restores or unsets it in the destructor. The shell test file has a longer-formatted version with the same behaviour. I'll move one copy into a shared testing header and include it in both files. Both call sites then become testing::EnvironmentKept, which matches how testServer() is already reached.

The login test is the only user in this file. It keeps ISC_USER and ISC_PASSWORD and then unsets both. The order matters: the keepers must still be constructed before qunsetenv so that they record the original values. I'll leave that order alone. In the shell tests one slot keeps ISC_USER and then sets it to SYSDBA, and another keeps it and then unsets it. Both only change their type name. The header also has to be on the include path of every test target that uses it, which probably means a look at the test build setup.

To verify, I'll run the full office test suite with and without a test server configured. Without one, the two server-only slots should still skip and the old-book test should still return after its name checks. With one, all three should still create their books and pass, and the login test should leave ISC_USER and ISC_PASSWORD as they were. The shell tests should pass unchanged, since only the origin of the helper moves.